Whether this copy of the program keeps the running-stretch file is decided lazily, by trying to lock that file the first time anything asks. That decision should instead be made once, at start-up, and shared program-wide, so every part of the program asks the same single question. A second copy in the same folder should still keep no running stretch on disk and should tell the user, in its status bar, that another copy is tracking in that folder.

Right now OwnsRunningFile keeps a static optional Files::Lock and the folder it was taken for. On each call it compares that folder with DataFolder(). If it holds no lock or the folder has changed, it drops the old lock and tries TryLockFor on the running file, swallowing any RunError. So ownership is settled as a side effect of the first save, and only this one module knows the answer. The status bar and other code cannot see it, and tests have to hold a real lock to act as the other copy. I'm giving the Platform struct a bool ownsDataFolder, true by default, set once at start-up when the folder is claimed. OwnsRunningFile then just returns it. The default of true keeps single-copy runs and most tests unchanged.

The Platform header also drops the Registry pointer and the notify_icon and registry includes, now that the shell interface lives in platform/shell.h. Anything that still uses platform().registry or NOTIFYICONDATA needs a look. The running test should flip ownsDataFolder off and check that StartProject writes no projrpt.run. It should then flip it back on and check that saving works again.